Every row of the write-strategy table today has to spell out all of its members, even though most of them just restate the classic parts' behaviour. That includes the family, the erase and write waits, no WREN, the EEPROM unlock and the one NOP after WR. The rows are long and repetitive, and the newer K22/1XK22/K20 rows hide their real differences among copied classic values. I want each row to state only where a part departs from the classic parts, with no change to any part's programming behaviour.

Right now WriteStrategyRules is a plain aggregate with no member defaults. The classic() helper fills all fifteen fields with designated initializers. Most of those values are classic constants: Classic family, kClassicEraseWaits, no separate ID-row erase, no WREN, kClassicWriteWaits for both code and ID/config, the EEPROM unlock on, and kClassicNops (1) after the write start. newerFamily() repeats the whole list with its own values. The classic facts therefore live in the helpers, not with the struct, and anything that builds a row by hand has to know them too.

My plan is to give the struct default member initializers that are the classic parts' values. family defaults to Classic, eraseWaits and both write-wait members to the classic constants, the booleans to false except eepromUnlock, which is true, nopsAfterWriteStart to 1, and both methods to None. classic() then sets only strategy, keys, the two methods and the panel flags. newerFamily() starts from a classic Buffers row and overrides family, waits, ID-row erase, WREN, unlock and the self-timed NOP count. I'll drop kClassicNops and move its note about the fourth clock of the one NOP into the struct's comment. Designated initializers alone would also shorten the rows, but only once the struct has defaults, so the defaults are the real fix. Member initializers keep the type a literal type, so constexpr construction still works.

The edge case is method: None is the default, so a row that forgets its method silently gets None, and leaving a member out of an aggregate initializer was never a compile error either. Every row should still pass its methods explicitly through the helpers, and I need to look for any other hand-built rows. Tests should check that classic and newer-family rows still resolve to the same waits, NOP counts and unlock flags as before. The signalling tests that compare default and family-specific waits can share one helper that exercises both paths.